The MQTT front's "set settings" command runs its own sequence: parse the record, replace the settings, restart the bridge, save, then tell every client. Other config fronts handle their own set commands separately, so they can drift on ordering and failure handling. The MQTT set command should follow the same shared path as the rest, with unchanged results for clients.

Today `MqttCommands::set` reads the whole request body and runs `MqttSettings::fromBytes` on it, returning false on failure. Otherwise it overwrites `settings`, normalizes `baseTopic` through `MqttTopics::storedBase` on the live copy, calls `bridge.restart()`, then `settings.save()`, and finally broadcasts `settingsMessage()` through `protocol`. The comment above the function says a file that cannot be written is left to the file layer to report, while the front keeps running on the new settings. The other fronts repeat a version of this. I want the shared `SettingsSet::take` helper to own the sequence, with the MQTT command supplying only its own parts. Parsing, storing and saving probably move into the helper, which the comment-described ordering then depends on.

Each step should stay small. The base-topic fix moves into the admit step, so it runs on the received record before that record replaces `settings`. Admit always returns Take here because MQTT has no grounds to refuse a record. The apply step restarts the bridge, and the message step builds the broadcast. I would rather do this than keep a per-front copy, because copies are where ordering and error handling drift. The fuzz-style checks in other fronts now decode sent records with `fromRequest` instead of `fromBytes`. I still need to confirm that `MqttSettings` has a matching decoder, and what the helper does when a save fails. A test should show that a malformed payload returns false and leaves `settings` alone. It should also show that an accepted one ends with a normalized base topic, a restarted bridge, a saved record and exactly one broadcast.